During a self-update, the new updater copy immediately kills the old updater. The old updater is normally already exiting on its own by then, and being killed mid-exit makes it report a failure to whatever launched it. The new copy should let the old updater finish and exit normally, and only end it if it is still running after a reasonable time.

The header currently declares KillUpdaterProcesses. It terminates every other process running folder + exeName, compared ignoring case, and never touches the own process. The new copy's housekeeping calls it on the regular "Tessivane" name right after the hand-over. So the old updater gets terminated even when it is a moment away from exiting cleanly, and its starter sees a failure. I'm adding WaitForUpdaterProcesses, which takes a std::chrono::milliseconds timeout and therefore needs <chrono> in the header. It returns true once no matching process remains and false if one is still there at the deadline.

To keep the waiting and the killing consistent, I'm pulling the matching rule out of KillUpdaterProcesses into a shared helper. That rule is: not our own pid, the same name ignoring case, exact folder prefix, and no nested path. The wait is bounded, and the caller still kills afterwards, so a hung old updater cannot stall the update. Housekeeping waits only when the other name is kUpdaterExeName. A test should check three things: the wait reports false while a matching process lives, it reports true after that process is killed, and it ignores the same name running in another folder.